When a recording's sample rate is so high that the per-second demodulation buffer cannot be allocated, the demod command dies from an uncaught allocation failure. It should instead fail cleanly with a readable message that names the sample rate.

Today runDemodCommand builds a DemodSecondFeeder on the stack straight from recording.mSampleRate. The feeder probably sizes its buffers from that rate. A recording whose header claims a huge rate makes that allocation throw std::bad_alloc, and nothing catches it, so the process aborts with no useful output. I will allocate the feeder through a std::unique_ptr inside a try block. On bad_alloc I return cliFail with "not enough memory to demodulate a second at N samples per second". Afterwards I bind a reference named feeder, so DemodFileJob and the rest of the function stay as they are. Wrapping the whole body in a catch would also hide failures from elsewhere, so I limit the catch to this one allocation.

The GUI playback path and DemodFileRun::start build the same feeder, and they need the same guard with their own status or error text. A test should feed a recording with an absurd mSampleRate and check that the command returns the failure code and prints the message, not crashing.